Applying flood, timeout or DNS-profile settings to many filters is slow today. Each filter needs its own call, and every call waits on its own device exchange. With a large filter set the agent pays that round trip once per filter. The same settings should go to many filters at once, with each filter keeping its own value and getting back the same status the single call would give.

Today the header only declares single-filter setters such as FW_SetFloodCfg, FW_SetTimeout and FW_SetDnsConfigProfile. Each one builds one request through SetValue and hands it to h->Setting, so a caller like DfwDnsProfileConfigFeature::Set is called once per filter and waits per filter. I want batched forms that take parallel arrays of filter names and config pointers, plus a status array. The requests go out together on one device connection, and the device answers them in order. That replaces one wait per filter with one wait per batch. I prefer one value pointer per filter over one shared value because the agent's features give each filter its own values, and one pointer can still serve many filters.

Edge cases matter. A name the single call refuses gets that filter's status (65 in the test) and is never sent. A null value or null arrays return 22 before anything is sent. A connection that fails partway resends only the unanswered settings alone. The feature classes move to the batched call. A test should pin the per-filter statuses, a single exchange without the refused name, the values each filter realized, and the resend count after a mid-batch failure.